The MIDI export assumes one fixed column width. The tempo is built from a hardcoded 51.2 px, so at any other grid scale the file's timing drifts from what the line actually plays. The export should follow the real grid scale and use the grid's own column width.

Right now tempo_track derives the quarter-note length from a literal 51.2, which is one column at a single grid scale, divided by play_speed. tick_of, meanwhile, divides sweep_length(grid_scale) by 64.0 * grid_scale, computed in double precision. sweep_length adds up the column widths in single precision, and the header notes the resulting 819.2001342773438 rather than 819.2. So the two functions disagree: one ignores grid_scale entirely, and the other works out the width again itself instead of taking the grid's own.

I want one definition of a column's width, shared by the grid and its non-token users. I'll expose column_step(s) beside column_left and sweep_length, and make those and create_token_grid use it. The export then takes both the tempo and the sweep-to-column ratio from that same float step instead of re-deriving it. Copying the float cast into the export would work today, but it would drift again the next time the grid changes. The comment above tempo_track still gives the 51.2 px and 682,667 us worked example, which probably holds only at one scale, so I need to check it.

A test should pin the 0x51 tempo value at a non-default grid_scale. It should also check tick_of for a column in sweep 1 against the same column in sweep 0 plus one sweep's worth of columns.